When the start-up download of a show's files fails partway, the launcher quietly opens the main window. It skips the "Files Were Updated" note but never says that anything went wrong. The user cannot tell which file did not arrive, or that the show may have opened with an older event log than the one on the service. A failed download should be reported before the user starts working: name each file that could not be fetched and why, and for a log, say which log version the show actually opened with. Files that did arrive should be kept. A download the user stopped themselves should stay silent. A data folder that cannot be locked at all should also be reported in the main window.

Today the downloader's error signal only sets a `downloadFailed` flag. `DownloadFinished` uses that flag to turn `filesUpdated` off, so a failed run simply loses the update note. Cancel and the window's close go straight to `LaunchTnMainController`, so a stopped run and a broken run look the same once the main window is up. The error signal already carries information the launcher throws away: its slot takes no arguments.

I want the slot to take the message and keep every reported failure in a collector, `DownloadFailures`. I will not decide from the messages alone what failed. An error can be reported for a file whose final state the folder does not reflect the way the message suggests. The folder is what the show actually opens with. So I keep a copy of the plan the download was asked for. Once the worker has ended, `LaunchTnMainController` runs the copy back through the client's `ValidateDownloadPlan` against the plan's target folder. Whatever is still missing is what failed, and the collector describes it together with the log version the main controller actually loaded. That gives lines like "Log 2.0 could not be downloaded: the transfer broke off. The show opens with log 1.1." The error signal stays queued like the completion signal, so every error has arrived before the queued finish starts the launch.

A user-initiated stop must stay silent. I route Cancelled and Closing through a new `DownloadStopped` slot. It sets `downloadStopped` only if the main window has not launched yet, then launches as before. A Closing that arrives after the launch is probably just the download window going away, and should not suppress a report. With no plan at all (no download) or a stopped download, the failure text is empty.

The failure dialog and the update dialog exclude each other, and the error one wins. Because of that, `filesUpdated` no longer needs the failure flag and depends only on the record having an id. While I am in the launch path, I also surface a folder lock whose `Problem()` is non-empty. It becomes a warning dialog in the main window naming the data directory, which needs a warning dialog kind beside the error and information ones. The header's class comment and members change with this. The old flag gives way to the stored plan, the collector, and the stopped flag. The header also needs to include the collector's declaration. The collector's `Describe` wording is what users read, so it needs to be phrased for them.

A test should run the launcher against a service fixture that fails specific files. It should cover three cases: a log that is cut short, a log the server does not have stored, and a non-log show file that is cut short. In each case it should check the exact "Download Failed" text, that "Files Were Updated" never appears, whether the log file ended up in the show folder, and that the edit panel shows the log version the text claims: v1.1 when the log failed, v2.0 when only the document did.